After an import, the roll colours are recalculated by a separate, bare recalculator object. It shares nothing with the bridge's roll room, so the pooled colours it produces may not land in the same stores and files. Imports should reuse the app's one roll service for this, so colours stay consistent across the app.

Today installImportActions builds the importer's options with a fresh std::make_shared<library::RollColorRecalc>(). That instance is separate from whatever roll service the bridge holds. So a recalculation after an import probably does not go through the queue that writes roll-colors.json, and it does not share the locking the Rolls room uses when several threads touch the roll stores. Rolls derives from RollColorRecalc and holds the catalog, so it fits the importer's option directly. I'll fetch it with bridge.service<library::Rolls>() instead of building a new one, which means the file needs library/rolls/Rolls.h.

If the service isn't registered, the option is null and no colours follow an import. That is acceptable, but I'll note it in a comment and check that the Importer treats a null rollColors as "skip" rather than dereferencing it. Someone also still needs to confirm that Rolls is registered before the import actions are installed. A test should check that an import on a roll updates that roll's pooled colour through the shared service, and that roll-colors.json matches the engine after flush().